When the program is killed or the power fails in the middle of a print job, the next start does not mention that job, and the operator has to set it up again by hand. The program should ask at startup whether to resume the interrupted job from where it stopped, and otherwise drop it.

Right now the job list view, CPTListView, can add tasks, open the properties dialog and handle dropped files. Nothing keeps a running job beyond the life of the process. The queue clears kTaskResume when a run is over, but once the process dies the task record is gone. So the print manager's resume point has no job to go with it. I am giving the queue a way to save the running raster job to disk when its run starts and to remove that file when the job finishes or its row is deleted. It also gets an OfferInterruptedJob call that takes an ask callback. That keeps the queue free of UI, and the view supplies the Yes/No question.

The offer has to come after the program's start has finished, not from inside the start sequence. So the view handles a private WM_OFFER_INTERRUPTED_JOB message, which presumably someone posts once start-up ends (that caller still needs a look). The handler calls OfferInterruptedJob. If there is no queue, it returns FALSE. A test should kill the program during a print, restart it, and check that the job is offered and comes back as row 0.